Scrolling long delegate-painted lists drops frames, and the row hairlines seem to be part of the cost. Each delegate draws its divider as a line with the divider pen, presumably under antialiasing. The dividers should look the same but paint cheaply, in one consistent way everywhere.

In this list delegate, `paint` finishes each row by setting the pen to `roles.divider` and drawing a line from `text.left()` to `r.right()` along `r.bottom()`. The same two-line pattern is repeated across many delegates, with different left and right insets. An antialiased line blends partial coverage along its edges, which costs more to paint than a plain fill and adds up on long lists. A one-pixel-high filled rect covers the same pixels without that cost. It also no longer depends on whatever pen width or render hint the painter happens to carry. For example, one product delegate turns antialiasing on before it draws.

So I'm adding `UiKit::paintDivider(p, left, right, y)` next to the widget `divider()`. It fills a rect of width `right - left + 1` so the right end is included, as a line's right end would be, and it draws nothing when `right < left`. It reads the colour from `Look::roles()`. Then I replace every hand-drawn row divider with it. Here that means including `widgets/ui_kit.h` and swapping in the call with the same coordinates. For the cart line I pass the rect's left, right and bottom. A test should check the exact pixels it covers, including the inclusive right end, and that a reversed range paints nothing.